This matrix class works out its own scaled element reads. It applies the lazy scalar and conjugation inline in get_element_as_double and get_element_as_complex, and it keeps a private unit-scalar check just for that. Other element types get the same logic from shared lazy-scalar helpers, so this copy can drift from theirs, for example in how NaN or infinite scalar parts are treated. Element reads here should follow the one shared definition and give the same results as they do now.

Right now get_element_as_double converts the stored element to a complex double and takes its real part. It returns that value unchanged when the scalar is exactly 1+0i. Otherwise it returns s.real()*v - s.imag()*0.0, and that product term turns an infinite or NaN imaginary part into NaN. get_element_as_complex does a full complex product with the scalar unless the scalar is unit, then negates the imaginary part if conjugated_ is set. Both depend on a private static is_unit_scalar. That is the same job the lazy_scalar header exists for, and other matrix and vector classes probably already use its helpers.

I'll include lazy_scalar.hpp and delegate to detail::scaled_real(value, scalar_) and detail::scaled_complex(z, scalar_, conjugated_), then drop is_unit_scalar. I'm not keeping a local helper or copying the formula into a shared base, because the header is already where the lazy-scalar rule is defined. Before I finish I need to check that those helpers match the current semantics exactly. They must skip the multiply for a unit scalar so that NaN or infinite stored values pass through untouched. They must keep the 0.0 imaginary term so that a non-finite scalar imaginary part still produces NaN. Conjugation must apply after scaling. The complex-type branch still throws in get_element_as_double, and that doesn't change.

Tests should cover several cases. A unit scalar must return the raw value, including NaN and infinity. A general complex scalar must give the right product. A scalar with an infinite imaginary part must give a NaN real result. A conjugated matrix must have the imaginary part negated after scaling.